When the game runs in a window larger than its picture, typically full screen, the picture is always scaled to fit with its shape kept, and bars fill the leftover space. Some players want the picture to fill the whole window even if that distorts it. Add an option, settable per window, that makes the picture fill the client area regardless of its shape. Letterboxing should stay the default.

Today pictureRect takes the client size and the picture size, with the picture size falling back to the client size when it is unset. It hands both to fitPicture, which always computes the largest centred copy that keeps the aspect ratio. The Direct3D presenter calls fitPicture directly with the back buffer size to set pictureTarget, and mouse positions are mapped through the same rectangle. Nothing records a preference, so there is no way to fill the area. I will store a stretched flag on the Win32 NativeWindow, defaulting to false so current behaviour is unchanged. I will add setPictureStretched and pictureStretched, both tolerating a null window, and pass the flag as a new parameter to fitPicture. The setter and getter must also go in the SDL backend, the native façade and the public HWND-level API, where isLive guards them. Graphics keeps its own stretch value and pushes it to the window in initialize, because setStretch may be called before a window exists.

When stretched, fitPicture returns 0,0 to width,height. The existing early return for zero or negative sizes still runs first, so a degenerate area still gives an empty rectangle. I am changing the signature instead of adding a separate stretched helper because every caller should think about the flag. That includes the presenter, which will read pictureStretched(device->window), so the setting takes effect at the next device reset. Tests should check that fitPicture with stretched set gives the full area for a mismatched shape, that the unstretched result is unchanged, that zero sizes still give an empty rectangle, and that pictureRect and mouse mapping follow the flag.